The command-line tool can only write a table or JSON, and its scan stays in the top folder. Users want CSV output for spreadsheets and scripts. They also want a recursive scan of a whole tree, where every reported entry shows the folder it was found in.

Today CReportWriter::Create takes only a Format. It returns a JSON writer for Json, and for anything else it falls through the switch to a table writer. Adding a Csv format means one more case. The bigger need is that every writer must know whether entries carry a folder, since a recursive scan fills ReportedEntry::folder. I could pass that flag through Write on every call. But it belongs to the whole report, so I set it once at creation, in a protected m_bWithFolders on the base class. Create now builds the writer in each case, sets the flag, and returns it. That means no fallback writer is needed after the switch. A new Format value with no case would leave writer null, so every enum value needs a case.

The CLI picks the format from --json or --csv, which exclude each other, and passes m_bRecursive as withFolders. Create's default of false keeps other callers as they are. Tests should check that Create gives the right writer for all three formats. They should also check that the folder shows up only when withFolders is set, in table, JSON and CSV alike.